The date and time wrappers each carry their own copy of the same plumbing: a helper for argument-less methods, an identical toString handler (no argument, a Qt pattern, or a Qt::DateFormat number), and the same few lines in member() that strip the leading "_", look the message up and raise the right forwarded error. The copies can drift apart, and any further wrapper around a Qt value would need a third copy. I want this plumbing to live once in the shared forwarding code. Both wrappers should keep their current behaviour, including which error is raised for which case.

Today the date wrapper defines a local template `plain` that builds a `Method` from a name and a one-argument callable. It answers `std::nullopt` when any argument is passed and otherwise wraps the callable's result in a `Value`. The time wrapper defines the same template, only with `QTime` and its parameter named `t`. Both tables also hold an inline "toString" entry. It returns `toString()` for no arguments and refuses more than one. A text argument is used as a pattern; anything else goes through `kvx::intArg` and is cast to `Qt::DateFormat`. Both `member()` functions do the same four steps: they call `kvx::messageName` to drop a leading "_", look the message up with `kvx::findForwarded`, and call `raiseForwardError` with `false` if nothing matched. Otherwise they call the method and raise with `true` if it answered nothing.

None of this depends on whether the held value is a `QDate` or a `QTime`, apart from the type itself. So it belongs in the shared header as templates over the held type, next to `ForwardedMethod`. I'll add a plain-method builder and a toString builder, both parameterised on `Held`. I'll also add one forwarding template that takes the table, the held object, the subsystem name, the raw message name and the arguments. With that, `member()` in each wrapper becomes a single call. Keeping the lookup, the "_" stripping and the two error kinds in one template also guarantees both wrappers agree on them.

I'd rather fold the lookup into the forwarding template than keep `findForwarded` and `messageName` as separate public pieces. Their only job was to serve exactly this sequence, and exposing them invites callers to rebuild the sequence slightly differently. So `messageName` goes from the source file and both helpers leave the header. `raiseForwardError` stays as a non-template function, since the template calls it; only its declaration moves above the template. Before deleting the two helpers I still need to search the project for other callers.

The toString builder is the one place where behaviour could shift. In the shared version I plan to check `args[0].isNumber()` and convert with `toInt()`, not `kvx::intArg`. I need to look at what `intArg` accepts, for instance whether it rejects fractional numbers or accepts numeric text. If it does, these two paths differ at the edges, and I must either match it or accept the difference on purpose. A text argument is tested first, so a numeric-looking string is still treated as a pattern under both versions.

Other edge cases to keep: the name match stays case-insensitive against `QLatin1String(method.name)`. Only a single leading underscore is dropped. The error path is still chosen by whether a name matched, so a known method with wrong arguments still reports bad arguments and never "invalid member". Subsystem strings stay "xxx_date" and "xxx_time". Entries with custom argument handling, such as daysTo, setDate, setHMS and the adder and distance helpers, stay local because their argument shapes differ.

Tests should pin down, for both wrappers, that an argument-less accessor such as year or hour answers its value and raises the bad-argument error when given an argument. toString should answer for no argument, a pattern and a format number, and raise on two arguments or a non-text, non-number argument. An unknown name should raise the missing-member error, "_Day" and "DAY" should both resolve, and the answer returned after an error should be the handler's answer.